Incoming mail is now checked against the sender address the mail system vouches for, not against the From that the sender wrote. The fake mail library used in tests never reports such a sender, so its mails would all be skipped. It should report one the way a real server would.

In the fake, `SendMail` copies the caller's non-null slots into a `Mail`, stores it in `s.sent`, and records the account user in `s.sentUser`. `RecvMail` builds generated records whose From is `s.generateFrom`. Neither fills the new vouched-from slot. `ReceiveNewFor` now skips any mail whose vouched sender is empty, and any mail whose written From names a different address. Under the fake, every received mail would therefore be dropped.

A real sending server accepts From only from its authenticated owner. So when a sent mail is forwarded, I set the vouched slot to the copy's From. I set it after the slot loop, so anything a caller put in that slot is overwritten, which fits, since it is not read on sending. I could vouch for `account->user` instead, but that can differ from From and would cause mismatch skips the real system would not produce. Generated mails vouch for `s.generateFrom`. Tests should confirm that both forwarded and generated mails still pass the sender checks. Covering a spoofed From probably needs a separate way to set the vouched address, which still needs a look.